The test helper's archive description types are named as "specs": `ArchiveSpec`, plus `EntrySpec` for each entry. That reads like a specification of the format rather than a description of one archive's contents and volume layout. Rename them throughout the tests and the release tool so the name fits what they hold, with no change in behaviour.

The helper types describe one concrete archive: format, entries, comment, volume size and naming style. Entries carry fields such as name, data, symlinkTarget, declaredSize, encrypted and badCrc. "Spec" suggests a format specification, while "layout" says what these objects actually are. I rename the types and also the local variables named `spec`, so no call site reads `ArchiveLayout spec`. `writeArchive` keeps its name and signature shape; only the parameter type changes.

In this volume test, `writeSet` builds the three-entry set with `volumeSize` 1000 and passes it to `writeArchive`. Its body stays the same apart from the name. The same mechanical rename reaches the release tool's `writeExpectedTree`, the real-archive, main-window and hostile-name tests, and the `using` declarations. Designated initializers keep their field order, so they still compile. No new test is needed: the existing suites building and passing unchanged is the check that nothing else moved.